When a FAT card is scanned, chance signatures in free clusters full of old data get carved as junk files with made-up lengths, sometimes gigabytes long. Worse, the cursor then jumps past those lengths and misses real photos lying inside them. Such false hits should be neither saved nor allowed to hide recoverable photos.

In linearPhase, when a signature has no length from a directory entry, I call sizeCalculator->calculateSize before the candidate's header is checked. When a FAT volume is being parsed, every byte of it gets searched, so random bytes in free space match signatures fairly often. A saved candidate then sets next to t, which can be far past real photos. I skip the candidate early, with i = p + 1, when fatParser is active and plausibleStart rejects the header. Doing it before the size calculation keeps a bogus length from ever moving the cursor. Deeper inside calculateSize the header is already checked, but by then the length has been computed. The check alone is only as good as the per-format plausibility rules. So iiqPlausible also needs the "waR" bytes at offset 5, because "IIII" by itself is too common. The tests should cover braw and iiq in random data too.

Separately, bytesScanned adds t - (start + n). For a length that runs past the card's end, this counts more bytes than the card holds. I cap it at totalBytes when totalBytes is past start + n; otherwise it adds nothing. An end-to-end test should plant mrw, iiq, jpeg and braw signatures in random free space ahead of two photos that no directory lists. It should then check that exactly those photos and the listed file come back, byte for byte.